Setting the voltage or current Set value on several channels of a module can only be done one channel at a time. Bulk switching already has a single module-level request. Set values should get the same: one request per module, one result per channel, each write journaled per channel, and the display units respected.

Today switchChannels() has a default implementation that takes the device lock. It loops over the channels, runs the matching per-channel call for the SwitchAction, and collects one reason per channel, empty when the write was taken and "failed" when no lastError() was given. It then leaves lastError() empty or set to the first failure. A bulk Set value needs exactly that bookkeeping. Rather than copy the loop, I lift it into a protected eachChannel() that takes a std::function<bool(int)>, which means including <functional>. switchChannels() becomes a lambda around its switch. The new virtual setChannelsValue() picks setChannelVoltageSet() or setChannelCurrentSet() from a small SetQuantity enum, so value conversion and journaling stay per channel as they are now. It is virtual so that controllers able to batch the writes can override it later, as they can for switching.

A test should pin down a few things. An unknown channel gets its own reason while the others are still taken. A value the crate refuses gives every channel that reason, and lastError() ends up set. Current is given in the module's unit, for example mA. A silent crate yields "no answer" with a journal line. The UI-side failure formatting is probably moving elsewhere at the same time, so its callers still need a look.